The textures used in the 3D scene (txtk.png, txtl.png, texture6.png, texture7.png) come out too dark on screen. The scene's light maps darken most faces heavily, so fine detail such as seams, grout and veins disappears on faces turned a little away from the camera. The textures need to be light enough that detail stays visible, and a test should keep them that way.

The light maps brighten only faces that look almost straight at the camera. Everywhere else they take up to 164 from each channel, and up to 208 on the morphing object. A texture near mid-grey therefore ends up close to black on most of the geometry. A face turned 30 degrees away loses about 75, so any detail darker than roughly that level disappears. Nothing stops a texture edit from bringing this back, so I want a check that reads the pictures themselves rather than the rendered scene. The scene depends on camera and timing, and a test on it would be fragile.

For each of the four files I take the per-pixel average of R, G and B, sort the values and test two statistics. The mean must be above 160 so that the texture is clearly lighter than mid-grey. The value at the tenth percentile must be above 110, so that even the darkest tenth (seams, grout, veins) stays visible once the turned face loses about 75. A mean alone would let dark detail on a bright base pass, which is why I need both. First I assert that each picture's RGB data is not empty. The textures themselves probably have to be lightened too, so that they pass.